Grouped statistics over a selection can get the wrong parent. When a group's parent node is removed after the selection is built, its slot can later hold an unrelated node. Per-group results then take that node's title as their label, and storing counts or aggregation results writes them onto it. They should instead treat the parent as gone. Separately, statistics over connections sometimes pick the wrong connection between a parent and a child. They prefer any outgoing edge over an incoming edge of the type the level actually traversed. The traversed connection should win in either direction.

Right now `per_group` and `count_nodes_by_parent` read the parent through `graph.node(*pair.parent)` for the label and, in the connection case, for the liveness check. `equation_store_pairs` and `store_count_results` decide whether to write a value with `graph.is_live_node(*r.parent_idx)`. All of these trust the index alone. The selection side now records, per group, whether the parent was removed after the group was made, because the slot may hold a later node. An index-only check then says "live" for a node that is not the group's parent. Labels would come from the stranger, and store operations would write onto it instead of reporting an error.

Every reader should go through `schema::group_parent`, either directly or via `ParentChildPair::parent_node`. In per_group I compute the parent pointer once and use it for both the label and the `parent != nullptr` gate. `StatResult` needs to carry `parent_removed` alongside `parent_idx`, set from the pair in both per_group and count_nodes_by_parent, so the later store step can judge it. Adding that field to StatResult's definition is probably a separate header edit I still need to make. A small `parent_of(graph, r)` helper keeps the two store paths consistent. The store paths still write to `*r.parent_idx` when the parent is live. A removed parent falls into the existing error branch of store_count_results and is simply skipped in equation_store_pairs.

The connection choice is the other bug. `parent_connections` walks the parent's outgoing list and keeps the first edge met per child, letting a preferred-type edge replace a non-preferred one. That first edge is presumably the newest, given how the lists are ordered. The incoming list is walked only for children with no outgoing edge at all. So a child reached over an incoming edge of the traversed type, which also happens to have some unrelated outgoing edge from the parent, gets the unrelated one. Tweaking the incoming condition alone wouldn't fix the ranking. Instead I keep four slots per child, ranked as traversed-out, traversed-in, any-out, any-in. Each walk fills the first empty slot of the right rank, and the first non-null slot wins. The rename from `preferred` to `traversed` reflects that meaning.

I still want the incoming list skipped when it can't help. After the outgoing walk, a child is settled once it has a traversed-type outgoing edge. With no traversed type, it is settled once it has any outgoing edge. The incoming list is walked only if some child is unsettled. When there is no traversed type, `typed` is always false, so only the any-type slots fill and behaviour matches the old one. Children listed twice share one map entry, which is fine. Removed children are still skipped by the caller. A removed parent now yields a null pointer, so no connections are gathered for that group.

The other readers follow the same path. `PropertyStats::make` takes the whole pair and uses `parent_node`. `get_parent_child_pairs` copies `parent_removed` from the group, and the selection report prints through `group_parent` and sorts with `parent_order`.

Tests should cover the following. A group whose parent is removed and whose slot is reused gets no label from the new node. Storing a count or aggregate for that group reports an error instead of writing. A parent connected to a child by an untyped outgoing edge and a traversed-type incoming edge yields the incoming one. With no traversed type, outgoing still beats incoming, and the newest of a kind is taken.